A script that calls os.exit must not take the host down with it. It should not kill the process, and it should not trip a critical error in any of these places: doFile, looking up a Lua function for a call from C++, or a call from C++ into Lua, including os.exit inside a metamethod. The script should simply stop. No further script code should run after the request. Objects pinned for a call must still be released properly. The host should then be able to ask the Script, through exitRequested() and exitStatus(), whether an exit was requested and with which status, and shut down in its own way.

Today the LuaCallBase constructor runs the global lookup under lua_pcall and treats any failure as fatal through criticalErrorFromValue. callWithObject does the same. It runs prepare under one pcall and the actual call under a second, with the handler at top + 1, and either failure ends in a critical error. Once os.exit is turned into a recorded request that unwinds the script by raising an error, both of these paths would report a planned exit as a crash. That happens whether os.exit runs in the called function or in a metamethod hit during the lookup.

My fix is to consult hasExitRequest(L) at four points, two in each function. Before doing any work, both the constructor and callWithObject return early, so no script code runs after the request. After a failed pcall, I look again, because the request may have been made during that very call. If it was, I restore the stack with lua_settop to top and return instead of raising the critical error. In callWithObject I chain the two pcalls into a single status so that one check covers both. The lua_checkstack guard moves ahead of the early return and ahead of building the Prepared, because stack overflow is still a real fault either way. I considered having os.exit longjmp straight out, or throw past Lua, and rejected both. Unwinding through pcall keeps the Lua state consistent for the owner's later closeState.

The subtle part is the unpin at the end. Today it keys on p.manager and object being non-null. That was fine only because a failed prepare never got that far; the critical error ended everything first. Now a failed prepare can fall through to the cleanup. The manager is probably set before the "Can not push a ptr" check or other failures, and the existing test cannot tell whether pin was actually reached. So I record that fact directly as a pinned field in Prepared, set right after p->manager->pin. The cleanup then unpins, and handles a deferred finaliser, only when it is true.

Other pieces have to change with this. The Script has to own the exit record and install the replacement os.exit when the default libraries load. doFile must not raise a critical error when the run failed only because of an exit. The owner also needs closeState so it can shut down early. Finalisers may still ask to exit while the state closes, and the header comment already allows for that.

A test should cover several cases. os.exit inside a function called through LuaCall produces no critical error, and exitRequested and exitStatus report it. A later call on the same object runs no Lua. os.exit in a metamethod reached during the lookup leaves the stack balanced. An object pinned for the call is unpinned afterwards, and its deferred finalisation still happens. Ordinary script errors must still be critical.